When the program runs without a screen, for example from cron, some command lines it cannot follow still lead it to do something other than what was asked. A -CONFIG settings file that can be neither read nor created does not stop the run. Neither does a -ASCII or -PAR conversion that lacks its data file or output folder. Qt's own options, such as -platform, are also reported as unknown arguments. Each of these runs should instead end with a clear message and the usage, with status 2, and do nothing else. A scheduler's log then shows the mistake, and no data is written anywhere nobody asked for.

Today main builds its argument list straight from argv, before any Qt application object exists. That list goes to HasBatchOption and, on the screen path, to FirstUnknownArgument. QApplication removes its own options (-platform, -style and so on) from argc/argv when it is constructed. Because the list is built earlier, those options are still in it, and without a screen the first one is rejected as an unknown argument with status 2. For the interactive path, I want to build the list after QApplication has run, so the program only judges what Qt leaves. A small ArgumentsOf helper builds the list from argc/argv at whichever point it is called. The batch check still uses the raw argv, because it has to decide which kind of application to create.

A settings file named with -CONFIG is currently handled deep inside TZELT::ChooseAlternateFile. If that file can be neither read nor created, the run goes on with some other settings. For an unattended run that is the worst outcome: data would be kept somewhere nobody chose. I want to check the file before TZELT is constructed, so nothing gets a chance to fall back. To do that, I am pulling the pieces of ChooseAlternateFile out into TZELT::IsAlternateFileOption, AlternateFileOf and AlternateFileProblem. The up-front check and the real choice then read the argument the same way: the eighth character is the separator, and a relative name is resolved against the program folder. AlternateFileProblem reports no problem for an existing file. It gives "no file name" for an empty name and the EISDIR text for a folder. For a missing file, it proves the file can be created by appending a test line and deleting it again. Merely checking whether the parent folder exists would not catch a folder without write permission.

A RefusedSettingsFile helper walks the arguments of kind Config. On the first one with a problem, it prints "ERROR: Unable to use the settings file", the path and the reason, then the usage, and returns true. When the name is empty the path is empty too, so the message shows the raw argument instead. RunBatch calls this first, before QCoreApplication, since a batch run is unattended by nature. On the interactive path the check applies only when PromptHasScreen() is false, right after the unknown-argument check. With a screen the user can still see what happens, so the existing behaviour stays there.

The conversion parser currently walks args and, when an option is short of its two following arguments, shows a warning, sets Failed and continues. That means earlier complete conversions still run. I am restructuring it to collect the requests first. If any request is incomplete, it sets a new BadCommandLine flag on the result and returns before running any of them. RunBatch then prints the usage to stderr; ExitStatus presumably maps that flag to status 2, which I need to confirm in the result type. While I am there, LoadForBatch should reject unreadable files by reason before opening them, so a FIFO cannot hang the run. It should also print the reason to stderr, which keeps status 1 meaningful.

The comment at the top of the file needs to describe the new refusals and the point that Qt's options belong to Qt.

Tests should pin down several cases, all run as cron would run them. A -CONFIG path inside a missing or unwritable folder ends with status 2, the message and the usage, and leaves no file behind. A -CONFIG naming a folder gets the same treatment. A valid new settings file leaves no trace from the probe. -platform offscreen is not reported as unknown. A -PAR or -ASCII missing its folder ends with status 2 and produces no output even when a complete conversion comes before it. The port tests, which now run without root's capabilities, must keep passing.